Turning a number into text always goes through the general "%.14g" formatting, and that is slow. Most numbers converted this way are whole numbers: table keys, counters and indices used in concatenation. Those should convert faster, and the text must stay exactly the same as before, including the exponent form for large values and "-0" for negative zero.

Today NumberToText is a single snprintf with "%.14g" into a 32-byte buffer. It is correct but pays for the runtime's float formatting on every call. Most callers pass integral values, so I want a shortcut that writes the decimal digits by hand. It only holds where the output really is identical. "%.14g" prints plain digits only while an integer has at most 14 digits, so I guard with -1e14 < n < 1e14 and then check that casting to int64_t and back gives n exactly. Negative zero passes that check but must still print "-0", so I also exclude it with signbit. Everything else, such as fractions, larger magnitudes, NaN and infinity, falls through to snprintf unchanged. The return value has to stay the length written, because callers probably rely on it.

The test should compare the shortcut against snprintf("%.14g") directly, not against strings I write out by hand. It should cover 0 and -0, ±99999999999999 and ±1e14 right at the bound, 15-digit values, 4294967296, fractions, tiny and huge values, and 9007199254740993. It should check both the text and the returned length.